The processor's public interface duplicates the rack manager's API through a set of one-line forwarding wrappers. These include inserting, ordering, powering and syncing effects, plus static id helpers. Each rack operation therefore has two entry points. The processor's rack surface should be just the rack manager itself, with every caller going through it, so each operation has a single home.

Today LUMIVOXAudioProcessor forwards applyInsertedFxOrder, moveInsertedFx, setFxPower, getInsertedFxOrder, deriveInsertedFxFromParameters, syncRackOrderFromState, syncInsertedFxFromState, isSelectableFxId and powerParameterForFx straight to rackManager. It also exposes getRackManager(), and callers already use that for undo. So two paths lead to the same operations. I'll delete the forwarders and have everyone call getRackManager(). I'll add a const overload so read-only callers can still query the order. Inside the processor, randomizeRack must read rackManager.getInsertedFxOrder() directly.

In this file, buildRack switches to getRackManager() for applyInsertedFxOrder and setFxPower. The test rigs, the setup helper, the seed writer and the realtime, VST3, processor and concurrency tests need the same edit. The concurrency test's explicit sync calls after loading a factory preset can probably go, because the rack already follows the tree. I'll update the comment on adoptReplacedSound to say so, and check that the claim holds. Existing tests should keep passing unchanged apart from the renames. The concurrency test in particular should show the rack staying consistent without the manual syncs.